When a window is growing, its port can stop handing pictures over in timed bursts and switch to showing each one at once. Today that switch throws away every picture still waiting for its time, so playback visibly skips. A redraw of the current picture, such as a rescale, also wipes the queue. Pictures already handed over should still be shown in order. A redraw should update the waiting picture, not add one. Port statistics should also report how many pictures were handed to the window to show later.

Right now `FrameSink::setImage` clears `m_queue` and installs the new picture immediately. `queueImage` trims the queue to below `kMaxQueued` by promoting the oldest entries into `m_image`, then appends. So any path in `PlayPort::present` that goes through `setImage` while timed pictures are pending discards them. That happens when `queued` is false, for example once the window grows and no longer takes bursts. The old pictures are simply lost.

My plan is to leave `setImage` unchanged when the queue is empty. When it is not empty, I pull every pending `due` forward to now and append the new picture with a due time of now. `takeDue` then drains them in order without waiting. The trimming loop moves into a shared `enqueue` helper, so both paths keep the "lose the oldest, not the newest" rule and a slow GUI thread still can't grow the queue past `kMaxQueued`.

A redraw is different. In `present`, the `!count` case probably means no new picture was produced, only the current one rendered again. Appending it would show the same frame twice, so a separate `redrawImage` overwrites the back of the queue in place, or sets `m_image` directly when the queue is empty. The redraw only changes the picture and its `original` flag, so it keeps that entry's due time.

For the stats, I add `framesQueued` to `PortStats` and wire it through `PlayPort::stats`. The counter is bumped outside the mutex, so I need to check that it is atomic like `framesDrawn`.

Tests should pin down three things. Pending pictures survive a `setImage` and are drawn in order. A redraw replaces the last entry and does not lengthen the queue. The queue never exceeds `kMaxQueued`.